When a large file is opened at start-up, the main window appears once the load has passed the delay, but its text area stays empty until the whole file has loaded. The window should show the start of the file as soon as it appears. That part should be read-only until the load finishes. If the load then fails, the text shown before should come back, scrolled and selected where it was.

Today CLoadProgress holds a plain QWidget for the text. On a hidden frame that may be shown, Update just calls m_pFrame->show(), so the window appears with no text until the load ends. To show the start of the text, the progress object has to ask the text control for it. So I change the constructor and m_pText to take a CTextControl*, and call ShowLoadHead() on it before showing the frame. Going through the control works because it already reads the stream and knows whether the bytes so far are plain UTF-8. The progress class cannot judge that from outside.

In StreamIn I keep up to 1 << 16 bytes of the start. I drop them if the text is likely to need decoding. I also move progress() out of next() to after each piece is taken in, so the head already holds that piece when the window shows. ShowLoadHead has to save the previous document, anchor, caret, first line and x offset, so that a failed load can restore it. The test should check that the first text shown is a prefix of the file without the byte-order mark, that no character is cut, and that it is read-only. It should also check that a read failing after the window shows brings back the earlier text and selection.